The main window has several gaps. It opens small and forgets its size, place, canvas zoom and palette every time, and it asks for a palette file on each start. A zoomed canvas has nowhere to go on a small screen. A first start in a folder without xxx.cg fails to load a program. Keyboard and screen-reader users get stuck in the editor, where Tab indents, and the panes have no names. Breakpoints and pixel watches cannot be seen in one list. A saved GIF gives no confirmation. The window should remember its settings, keep a zoomed canvas usable and be fully usable from the keyboard.

Right now the constructor resizes the window to kFormWidth by kFormHeight plus the menu bar. That is 790 by 462, which is cramped beside a 400-pixel canvas. startUp calls loadPalette, and loadPalette always opens the file dialog. startUp then tries to load xxx.cg or the program it was given, even when that file does not exist. The canvas panel sits straight in the row layout with a fixed size, so any zoom above 1x makes the window grow past the screen. Finally, the event filter passes every key to keyPressed as a plain int and always lets the key through, so the window can react to F1 but can never take a key away from the focused control.

For memory, I will add a small window_memory unit. It restores geometry in the constructor and returns the saved zoom, and it saves geometry and zoom in closeEvent once the GIF is finished. I clamp the zoom to 1 through kMaxCanvasZoom, because a stored value could be anything. placedFromMemory_ just compares the size before and after restore, so the caller can tell whether to position the window itself. loadPalette gets an ask flag. At start-up it first tries the remembered palette file quietly and falls back to the dialog only if that fails. After a successful pick it stores the absolute path. A new choosePalette calls loadPalette(true) and reassigns the palette, then refreshes the canvas and the palette panel if one is open.

The zoomed canvas goes into a frameless QScrollArea, and fitCanvasArea gives that area a fixed size. The obvious alternative is to let the layout size the scroll area, but then the editor column could be squeezed to nothing. So I work out the room from the screen's available geometry, minus the window frame, the docks and kEditorRoom for the editor. Before the window is shown its layout is not real, so for the height I use the kChromeHeight guess. The room is never allowed below the unzoomed panel, which means 1x always shows the whole canvas. When one dimension overflows, the other gains a scroll bar's extent, and the width stays capped at the panel's own width. When the canvas has focus, keyboard movement should call ensureVisible so the cursor stays in sight.

For the keyboard, keyPressed takes the whole QKeyEvent and returns whether it used the key. F1 still opens help and passes the key on. Inside the editor, Esc moves focus to Run, or to Halt while Run is disabled. Esc only does this when no autocompletion list or call tip is open, since otherwise it must close those. Ctrl+Tab with exactly the Control modifier does the same. F6 cycles through a fixed list of panes. The editor and output get accessible names, and the editor also gets a description of these keys.

The new StopList panel is built after createWidgets. That means the linesChanged hook, which keeps the list current as markers move with their lines, must check that both stops_ and bridge_ exist. The editor can emit the signal during set-up. breakpointsChanged and the watch paths then go through listStops and watchesChanged. Elsewhere, the timeline's gifSaved signal and finishGif both report the saved path in the status line. recordGif has to remember the chosen name so that finishGif can report it. startUp returns early when no program was named and xxx.cg is missing, which leaves an empty editor instead of an error.

Tests should cover these cases. A remembered palette loads without a dialog, and a broken one falls back to asking. The saved zoom is clamped. The canvas area is never smaller than the 1x panel. Esc in the editor moves focus to Run, but not while a completion list is open. A first start without xxx.cg shows no message. Removing a breakpoint or watch from the list updates the editor and the interpreter.